Today `seal` and `open` silently overwrite an output file that already exists, so one mistyped `-o` or a repeated open can destroy a sealed file or earlier plaintext. Both commands should refuse an existing target unless the user passes `--force`.

As things stand, `seal` writes to the path given by `-o`, and `open` writes to a derived name such as `keep.vlt.txt`. Neither checks whether that file already exists, so whatever is there gets replaced. I want both commands to stop with an error when the target exists, and to carry on only when `--force` is given. The check has to happen before any work starts. Refusing up front gives a clear message and is simpler than writing first and asking afterwards. With `--force`, the existing file should stay intact until the new output is complete, and only then be replaced.

This affects the streaming test `AKilledSealingOrOpeningLeavesNoPartialTarget`. It probably leaves a file at the target path and kills the process partway through. Without `--force`, both runs would now exit at the existence check and never reach the interrupted write the test is about. So I add `--force` to both the sealing and opening arguments, with a comment saying the earlier file is replaced only once the work is done. The test should still pin down that a killed run leaves no partial target. It is probably worth checking that the earlier file survives untouched, and adding separate tests for the refusal without `--force` and the overwrite with it. Other tests or scripts that rely on overwriting probably need `--force` too, which still needs a look.